Two journey tests in this suite are slow or fragile. The demonstration-flight journey plays through all shipped flights, comes round to the first again, and only then checks that the loop stops once no flight finds its model. That makes it one very long test with a loosened check at its end. Split it into a loop journey and a loop-ending journey that can run side by side. Separately, the settled-rotor check claims to measure over a second of the program's own time but waits a second of wall clock, so a starved program can look settled when it is not.

The demonstration journey today chooses Flugrecorder > Alle Flüge vorführen and waits for each of five titles: the four shipped flights, then the first one again. Only after the first title shows and the recorder reads 3 does it find the "Demo" control window, with a 20 s wait, and press End to wind the speed slider to its fastest. So part of the first flight plays at normal speed. At the fifth title it strips the model from every shipped flight and then waits up to 180 s for the recorder and the flight to stop, and up to 30 s more for the TRAINER.PAR title to return. Because fast forward on a loaded machine can end that last flight before the test looks, the recorder check for the last title also accepts 0. One test therefore carries the whole loop plus its ending, and its final check is weakened.

I want to split it in two. The first journey checks only the loop: the order of the titles, that each one actually plays with the recorder at 3, and that the loop comes round to the first flight again. Then it closes the program. The second journey starts the loop, waits for the first flight to play, and removes the models straight away. The loop then ends after that flight, and I keep the existing checks on recorder and running both going to 0 and on the TRAINER.PAR title coming back. This fits what the neighbouring suites are doing, where long tables and training journeys become separate tests that can run in parallel. Each half is shorter, and the ending no longer depends on first playing four flights.

Both halves need the shipped flights and the fast start, so I will turn those into two fixture members instead of copying the code. ShippedFlights lists the .DMO files in the working folder's DEMO directory. PlayAllFast opens the menu, waits up to 60 s for "^Demo$", and presses End the moment the window shows, so every flight runs at the fastest setting from the start. It returns false when the window never appears, and both tests assert on that with the program output attached. This also removes the special case for the first title inside the loop. Both tests keep the check that there are four shipped flights.

Without the tail, the loop journey no longer needs the "or 0 on the last one" tolerance. Every title, including the repeated first one, must reach recorder 3 within 20 s. I will print the recorder value when that wait fails, so a failure shows what the recorder actually read. The fifth title still appears while the loop is running, so a fast finish should not break the check. If it turns out to be flaky on a loaded machine, that is worth looking at rather than loosening again. In the ending journey, the models are removed while the first flight is still playing. The edge to watch is a flight that finishes before the removal, so the next flight would still load its model. That would not fail the test, because the loop would simply end one flight later, within the 180 s wait.

The settled-rotor lambda has its own bug. Its comment says "the same within 1 % over a second of the program's own time", but it sleeps one wall-clock second between samples. When the program is starved, its flight moves less than a second in that time, so two close readings can pass as settled. I will poll State every 100 ms and compare only against a sample at least one unit of simtime older. I assume simtime counts in seconds, which the comment implies; I should confirm that. The lambda keeps the whole ProgramState as its last sample, so the simtime and helirotor values come from the same read. The 120 s overall limit and the return of -1.0 stay as they are.

For the tests to pin down: the titles in file-search order with the recorder at 3 for each; after the models are gone, recorder and running both at 0 and the TRAINER.PAR title back; and a clean exit code from Close in both journeys.